Stepping through a short tick recording from a file is slower than it should be. Every date's ticks are read and parsed again from the file on each visit, even for recordings small enough to hold whole. A small recording should step as cheaply as a vector does, and memory should stay bounded for large ones.

Today DatedTicks keeps only the Date records. AddDate pushes the date into dates_, and TicksOf goes through a small cache that falls back to Load, which rebuilds a date's ticks from the file. The opening pass in TickFile already parses every tick to find date boundaries, then throws them away. A short recording therefore pays twice, and it pays again whenever the cache evicts a date. I'll let AddDate take an optional vector of the date's ticks and store it in a per-date kept_ entry, which TicksOf checks before the cache. TickFile collects ticks only while the index stays under a fixed bound of 100,000 ticks, roughly 25 MB, and that cap is what keeps memory bounded. A whole-file cache would be simpler, but it would grow without limit.

Edge case: the bound can be crossed in the middle of a date. When that happens I stop keeping, free the partial vector, and leave that date and all later ones to Load, so every kept date is complete. The last date, added after the loop, has to follow the same rule. Tests need sessions large enough to pass the bound, so RecordedDates takes a per-session count. Reads past the kept prefix must still match the file. A file truncated after opening must still report that it changed when an index beyond the kept ticks is read.